Rebuilding an archive is still a no-op. The next step is to make it real: the entries get copied into a fresh file, and that file then takes the archive's place. The POSIX file layer cannot support this yet. It cannot create a file only when none exists. It cannot push written data to disk. It cannot swap a finished file over an existing one. It cannot tell ahead of time whether such a swap would be refused. Renames also may not survive a crash. Until these gaps are closed, a crash or failure partway through a rebuild could leave the user without a complete archive.

Today the POSIX file system opens files in three modes: ReadOnly, ReadWrite, and Create, which truncates. Rename refuses if the target exists, calls ::rename, and stops there. Write permission is checked in two places that drift apart. Open treats a regular file with no write bits as refusing writers, even for root. Delete does its own test on `(st.st_mode & 0222) == 0` without checking S_ISREG. PosixFile can write but has no way to ask for durability. CodeFromErrno has no case for EEXIST, so an exclusive create that collides would fall through to whatever the default returns.

The rebuild wants the archive under its own name to be complete at every moment, either old or new. So I need four things. First, a CreateNew mode for a temporary file that must not clobber anything, which is O_CREAT | O_EXCL, with EEXIST mapped to kErrFileExists. Second, Flush, which calls fsync on the descriptor so the copied bytes are on disk before the swap. Third, Replace, which renames over an existing target. Fourth, CanReplace, so the rebuild can refuse up front instead of failing halfway. The Windows side gets the same four, through CREATE_NEW, FlushFileBuffers, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a DELETE-access probe. The POSIX behaviour should match that as closely as the platform allows.

A rename on POSIX only reaches the disk once its folder is synced. The Windows side gets this from MOVEFILE_WRITE_THROUGH. Here I open the parent folder with O_DIRECTORY and fsync it after both Rename and Replace. That needs a Parent helper that yields "." for a bare name and "/" for a top-level path. Some file systems refuse to sync folders, so that step is best effort and returns silently. Failing the whole rebuild after the rename has already happened would be worse than that. I considered doing the folder sync inside Flush instead, but the folder sync has to come after the rename, not before it.

I pull the read-only test into IsReadOnlyFile and use it in Open, Delete, Replace, and CanReplace. Replace has to refuse a target with no write bits, because POSIX would happily rename over it. The Windows side refuses to overwrite a read-only file, and root would not be stopped at all. Delete now goes through the same helper, which also requires S_ISREG. That narrows the refusal for non-regular files that have no write bits, and widens it to a symlink whose target is a read-only regular file, since the helper follows links. Regular files behave as before.

CanReplace on POSIX has nothing like sharing modes. Nothing stops a rename of an open file, so the answer is simply "exists, is a regular file per lstat, and is not read-only". A symlink or folder answers false. Replace reports errno against the source path, which matches how the other error codes are built.

Tests should cover several cases. CreateNew on an existing file throws kErrFileExists and leaves the file untouched. Replace moves content over an existing target and removes the source. Replace and CanReplace both refuse a mode-0444 target. Delete still refuses such a file. Flush surfaces errors through Fail. The faulty scripted file system also needs to count Flush as an operation, so rebuild tests can crash between the flush and the swap.